When an old record sitting beside the program is carried over to the user's data folder, the game does not check whose folder it is working in. If the data folder belongs to another user, or other users can write to it, the game still takes the lock there and writes the record. It also follows a symbolic link at the old record's name, even when that folder is not the player's. The lock can block or hang on whatever sits at the lock's name. The carry-over should take place only in the player's own folders. Otherwise it should leave everything as it is and say plainly which folder is the problem.

Today `FindRecordLocation` creates the user folder with `MakeFolder` and returns a NotCarried notice when that fails. It then takes a `QLockFile` at `user.lockPath()` through `TakeRecordLock`, waiting up to `RecordFile::kLockWaitMilliseconds`. After that it reads the old record with `ReadRegularFile`, limited to `kMostRecordBytes`. Nothing asks who owns the user folder or the program's folder, or who can write to them. The lock is a plain `QLockFile`, so a fifo, a device or a link planted at the lock's name can make taking it wait or misbehave.

I will add a trust check on the user folder beside the check that creating it succeeded. If the check fails, the same NotCarried notice goes out, carrying the check's reason. The existence check and `AlreadyTold` still run first, so nothing is reported when there is nothing to carry. I will replace the lock with a dedicated `RecordLock` that takes the path, the wait and the error. For the read, I will check the beside folder's trust and pass the result to `ReadRegularFile`, so that links are followed only in a trusted folder. When that read is refused with `Code::Link` in an untrusted folder, I will report the folder reason instead. "Another user's folder" or "others can write here" tells the player what to fix, and "there is a link" does not. The `MYpath()` call becomes `ProgramFolder()`. That helper probably lives in its own header now and still needs a look.

`RecordMessages` needs wording for `Link`, `NotOwnFolder` and `SharedFolder`. The tests should plant each `AtTheLock` case: links to a fifo, a device or a private file, a dangling link, a fifo, and a stale lock with a fifo beside it. They should run each step under `RunInChild`, so a blocking lock fails the test within five seconds instead of hanging it. They should also cover a beside link that is refused in a folder the player does not own.